The `serve` command can publish KalmoJournal.Document, KalmoAdr.Document and MAPI.Session on the session bus, but not Outlook.Application. Programs that look up fax recipients through Outlook's automation interface therefore find nothing, even though the user's CardDAV address books are already configured. The serve command should also accept Outlook.Application. It should expose the CardDAV accounts as top-level folders and their address books as contacts folders beneath them. A change to the account settings should take effect without restarting the server.

Today the `serve` command checks the requested ProgID. For MAPI.Session it serves the directory session straight away, before any settings are read. Any ProgID other than the journal or address book gets "no class" and exit code 2. For those two, it reads the fax settings and then builds the journal or address book class over the data directory. The served-classes header is gaining an OutlookApplicationClass that takes a shared carddav::BookService, so this command has to learn the Outlook ProgID and construct that service.

The BookService needs the data directory, so the Outlook branch belongs after the settings are read and checked, not next to the MAPI early return. I also need to let the Outlook ProgID past the "no class" check. For the account list, the obvious route is to read the accounts once at startup and hand over a fixed list. Instead I pass a lambda that opens the default Registry and calls carddav::ListAccounts on each call, with the intent, stated in the comment, that each listing re-reads the accounts so settings edits show up in a running server; whether BookService calls it on every listing still needs a check. Passwords come from carddav::ReadPassword, and the options stay at their defaults. The service is held in a shared_ptr because the served class keeps it for the server's lifetime. The command description should name Outlook.Application too.

Alongside this, the vCard reader now records where each fax number rings, via FaxPlaceOf, presumably so the Outlook contacts can tell business fax from home fax. WORK beats HOME, and neither gives Unspecified. Tests should cover four things: serve accepts the Outlook ProgID rather than exiting with 2; a settings read failure still exits with 1; FaxPlaceOf handles quoted comma lists and lowercase types; and faxPlaces stays aligned with faxNumbers when an empty number is skipped.